Filtering a client dataset with a filter expression is much slower than it should be. Every record pays for full evaluation of both sides of AND and OR, fresh copies of literal values and stored texts, and a regular expression match for every LIKE, even a simple case-sensitive one. Filters should run faster with the same results, including the same errors and null handling. LIKE patterns with characters outside the Basic Multilingual Plane, such as emoji, must also work: '_' should match such a character whole, and a literal emoji should match itself.

Today Evaluate handles And and Or by computing both arguments and then applying three-valued logic. Comparisons call arg() on both sides, so even a literal is copied out of its node for every record. LIKE with a literal pattern compiles a QRegularExpression once per case mode and then runs it on every record. Field values come through RecordValue, which calls the store's Get, and for a text column that probably builds a new string each time. All of this repeats for every record.

LikeRegex also has a real bug. It escapes one QChar at a time, so the two halves of a surrogate pair are escaped on their own and the pair is split in the pattern. I will build the pattern from whole literal runs between the wildcards and escape each run in one call. That keeps a pair together, and '.' then matches one code point, which is what '_' should mean.

For speed, LIKE gets a small matcher that needs no regular expression: anchored at both ends, with '%' backtracking to the last star. It is exact only when a code unit is a character and case matters. So at parse time I mark a literal pattern that has no surrogates, and at run time I use the matcher only when the filter is case-sensitive, the value is a string, and the text has no surrogates. Everything else stays on the cached regex. I don't want to move case-insensitive matching into my own code, because the case folding would have to agree with the regex exactly.

Skipping the right side of AND and OR is the risky part. Reading a text as a condition raises EConvertError, and a filter that raises today must still raise. So at parse time I mark a right side as pure only when it cannot raise. That covers a numeric, date-time or boolean field compared with an integer or float literal, IS NULL on a field, LIKE of a string field against a string literal, and AND or OR of pure parts. Other comparisons might convert text and fail, so they stay out. The short cut also fires only when the left side is non-null and decides the result: true for OR, false for AND. A null left still needs the right side to tell false or true apart from null.

Other pieces help too. Comparisons and LIKE read a literal operand by reference. A float against an integer or float is compared as doubles inline, which I expect to order the same way CompareVariants does, though that needs a check. RecordValue switches to a new store Peek that wraps the stored characters with QString::fromRawData. That only holds while the store is unchanged, which is true during a filter pass but should be documented on both functions. Separately, AssignKey calls GetFieldList on every key, so BuildIndex will keep the index's fields beside indexColumns. The SQLite key-search benchmark should also read the found row's values, so the comparison stays fair.

Tests should run the same LIKE patterns in both case modes over plain texts, texts with newlines and dots, an empty text, a null, and emoji texts. They should check that '_' takes a whole pair, that '%' alone matches every non-null, that an empty pattern matches only the empty text, and that the regex and plain paths agree. Another test should show that "CODIGO = 99 and not NOMBRE" and "CODIGO > 0 or not NOMBRE" still raise, while pure right sides give the expected records.